Downloading the logger over a serial link cannot be stopped once it has begun. When the meter does not answer, or stalls partway through, the user sits through every retry and every multi-second wait before anything returns. The block count on screen also lags while the next block is awaited. The cancel offered by the progress display should take effect within a fraction of a second, even in the middle of a wait. The meter should be left in a state where it answers again, the blocks already received should be kept, and the user should not get an error message for a stop they asked for.

Today `waitUntil` makes a single `waitForInput` call covering everything left before the deadline. With `kNoProgressMs` at 5000 and `kNextRequests` at 10, a stalled meter holds the loop for a long time. `firstBlock` retries its `kFirstBlockAttempts` regardless, and `requestNext` stops early only when the port closes. None of these loops ever asks the progress object whether the user wants out. Even if one did, the KeepAlive wait probably keeps user input out of the event loop, so a click on cancel could not arrive. The USB download is being given the same ability, and there the clock's input-excluding delay goes away. The serial port's KeepAlive wait must then run a normal event loop as well, so I need to check that its comment and behaviour match that.

I'll put the check in one place, a `stopped()` helper that reads `m_progress->cancelled()` and latches the answer in `m_cancelled`. The latch matters because `run()` has to know afterwards that the user stopped it, even if a later query answers differently. I could instead try to interrupt a blocking wait from outside, but the port has no such hook. So I split each wait into pieces of at most `kCancelCheckMs` (100 ms) and check between them. Each piece still ends early once `count` bytes are waiting, and the loop also leaves when the port is no longer open. A dropped link therefore still ends the wait at once rather than running down the clock.

The retry loops in `firstBlock` and `requestNext` each gain a `!stopped()` condition. Before every retry after the first, they report the attempt through `progress->waiting(attempt, attempts)`, which lets the display show "2/10" and similar. If a cancel is already pending when that report is made, the loop returns straight away. `blockLoop` checks at the top of each pass. I'm also moving `advanced(m_received)` ahead of `requestNext()`, because the wait for the next block may be long and the user should see the blocks already held during that wait, not after it.

Ending the transfer needs care. If `firstBlock` fails because of a cancel, a "P" has already gone out and the meter might still begin sending, so I send `kAbort` just as a finished transfer does. After `blockLoop`, the existing `kAbort` already covers it. The result becomes `kDownloadCancelled` only when the user cancelled and the transfer did not come back `kOk`. A cancel that lands after every block has arrived still counts as a full download. `finished()` is still called exactly once.

Outside this file, the logger command has to treat `kDownloadCancelled` as a silent outcome. It must not show a message, and it must not call `abortTransfer` again, since the download has already ended the transfer itself. The clock interface loses `delayWithoutInput`, so every caller of it needs a look.

The test should stall the meter after block 10 and cancel one second into the wait for the third "p". It should then confirm that the result is the cancel code and that the waits reported are "2/10" and "3/10". The count shown while waiting should be 320 bytes, the letters sent should be "P", twelve "p" and a "Q", and the clock should stop within 100 ms of the cancel. The image should hold the ten blocks, and `finished()` should be called once. A second case uses a silent meter and cancels at the first wait report. It should see only "2/3" and the letters "PQ".